On first run, the audio component install shows the message "Installation de la librairie" on top of the splash screen. That message comes out hard to read, because it picks up the splash's light text colour instead of dark text on the box's light background. The operator should be able to read it plainly. A test should guard this so the problem does not come back.

The startup path in ui::Main shows the install message while the splash is up. When the audio component at ui::cheminComposantAudio() is missing, it installs it and waits through installWaitMs. The startup tests drive Main with ScriptedDialogs, which only record what they would show. So nothing checks how a real box looks over the splash. The box probably inherits the splash's palette or stylesheet, which gives light text on a light box. The fix belongs in the real dialogs, probably QtDialogs. The box should get its own palette or style so it no longer depends on what sits behind it. The exact cause still needs a look.

For the test I use the real ui::QtDialogs and a BoxWatcher that records the box as it shows. I assert that the box was shown, that its text is exactly "Installation de la librairie", and that the contrast between text and background is at least 128, reporting the value when it fails. I delete the component first so the install runs, and use a short installWaitMs. Then I wait up to ten seconds for the file to appear and close the first program's window.